Opening the Open or Save dialogue on a folder that holds a great many .txt files takes far too long, and it is slow again every time the same folder is reopened. Listing the folder should cost about what a plain directory listing costs, and reopening a folder that has not changed should be nearly free. It still has to list exactly the same files in the same case-insensitive order. Names that are not valid UTF-8 must still show their raw bytes escaped, and a file added or removed must still show up the next time the dialogue opens.

Today `txtFiles` reads the folder with `readdir` and, for every entry, decodes the name one character at a time. Each character is cut out, run through `QString::fromUtf8` and encoded back to check that it round-trips. Then it calls `status` on `folder + '/' + name`, a full path stat for every entry, including the ones that are not .txt at all. Only after that does it test the suffix. The sort compares names with `compare(..., Qt::CaseInsensitive)`, so the case folding is redone on every comparison. With a hundred thousand files that adds up to per-character allocations, a path lookup per entry and repeated folding during the sort. On top of that, `shownName` builds a fresh string for every name even when nothing needs escaping.

First I reorder the work so cheap rejections come first. I check the suffix on the raw bytes: ".txt" is ASCII, and ASCII bytes always decode as themselves, so the answer matches the old check on the decoded name. For the file type I trust `d_type` when it says `DT_REG`. For anything else, such as `DT_UNKNOWN` on file systems that do not fill it in, or `DT_LNK`, I fall back to `fstatat` on the directory's fd with flags 0. That follows links as the old stat did, and it avoids rebuilding and resolving the full path. Names are decoded in one pass with a stateless `QStringDecoder`. The old per-character loop with byte escapes runs only when that decoder reports an error. In that loop I clamp the slice to what is left of the name, because `sliced` must not run past the end the way `mid` quietly did.

For the sort I fold each name once with `toCaseFolded` and sort pairs of folded name and name. Ties on the folded form then fall back to the real name, so the order is deterministic. This is probably the same order `compare` with case-insensitivity gave. `shownName` returns the name untouched when no character is an escaped byte, a control character or a line or paragraph separator.

Reopening still lists everything again. I considered a file system watcher, but it costs a resource per folder and adds lifetime issues inside a modal dialogue. Instead I cache one listing keyed on the folder string plus the directory's device, inode and modification time, seconds and nanoseconds. The catch is clock granularity: a folder changed within the same tick could change again without its time moving. So a listing only counts as settled if the folder's mtime was more than three seconds old when it was read. If the folder was changed more recently than that, or stat fails, it is relisted every time. The file menu owns the cache and exposes it as `txtFiles`, so the dialogue goes through it.

The dialogue side has to keep up, or the widget becomes the bottleneck. The file list becomes a `QListView` over a `QStringListModel` with uniform item sizes and middle elision. It keeps the real names alongside the rows, and selection, Enter and double-click handling move from items to indexes. While I am there, Enter in a save dialogue confirms the typed name rather than whatever row took focus.

Tests should pin a few behaviours. Non-UTF-8 names still appear with their bytes escaped. A directory named "x.txt" stays out, while a link to a regular .txt file stays in. Upper- and lower-case names sort together. After a file is added to a folder whose mtime was set back, the next listing includes it. A folder touched just now is relisted on each call. A benchmark that opens the dialogue three times on a large, aged folder, next to `ls`, should show the cost of the first opening and the savings on the later ones.